On single-slant and back-slant tabs, the text and icon area is inset by the same amount at both ends of the tab, even though only one end slopes. The straight end loses space it does not need, the content sits off the tab's visual centre, and it may not fully clear the sloped end. Content should avoid the slope and use the straight end.

In `TSkTabLayout::ContentRect`, I take the strip-oriented rectangle from `StripTabRect`, shrink it by one `along` inset at both ends plus `outer` and `base` insets, and then pass it through `MapRect`. Single slant and back slant share one case that sets `along = StyleOverlap(H) + 3` and applies it to both ends. Each of those styles slopes at only one end: single slant at the end of the strip, back slant at the start. So the straight end gets an inset it does not need, and the sloped end is cleared only by whatever `StyleOverlap(H)` returns, which probably is not the full row depth that the slope uses. The single `along` value cannot express this difference.

I will split `along` into `start` and `end`. Single slant sets `end = H + 3`, back slant sets `start = H + 3`, and the untouched end of each keeps 3. Double slant keeps `H - 1` on both ends, and cut corner keeps its values on both ends, so those styles behave the same. Because the insets apply before `MapRect`, start and end stay in strip terms, and the other tab orientations should follow without extra work. Narrow tabs can now hit the existing collapse clamps sooner on the sloped side, and those clamps still keep the rectangle valid. A test should check that, for a given `H`, single slant leaves a 3-pixel inset at the start and `H + 3` at the end, that back slant does the reverse, and that double slant and cut corner results do not change.